When savcen writes a censored ring-width set, a value such as 150 mm becomes 150000 thousandths. That is six digits, so it runs into the value before it and the file no longer reads back. Such a set should not be written at all. The console should name the series, the year and the value, and give the range the records can hold.

Ring-width records hold each value in thousandths in a six-column field. A value only reads back cleanly if a blank is left before it. That holds for thousandths from -9998 to 99999, which is -9.998 to 99.999, and -9999 is taken as the end marker. A series with 150.0 in it produces 150000, which overflows into its neighbour. The censored file then looks fine but reads back wrong. A check such as ring_misfit reports the index of the first value outside that range, counting NaN as outside. With it, savcen can refuse the whole set before it opens the output. That is better than clamping the value or writing a marker, because either would silently change the data.

The test uses make_set with a series of three values starting at 1900, the last of which is 150.0. It calls savcen with mode '4' and limits 1900 to 1900, and expects an empty returned string. It checks that site_mnsy=1900.txt does not exist afterwards. It also checks that the console names the full output path, series S2, the year 1902, the value printed as 150.000, and the range -9.998 to 99.999. The test works in a temporary directory and removes it at the end.